The text file reader only hands out whole physical lines, so a line with no line feed for a long stretch must sit in memory all at once before the lexical analyzer sees any of it. The analyzer also has to find and split carriage returns itself. I want the reader to give a line in bounded pieces, with every line end (LF, CR LF or a lone CR) turned into one line feed. It should stop before a zero byte so the caller can report it. It should also tell the caller the input's size when that is known beforehand.

Today `Read(std::string&)` clears the line and fills it with the whole physical line, however long. It also keeps a side flag, `lastLineWithoutCR`, set to `!blockHasCR` when a line came whole from a block with no carriage return. The lexical analyzer reads a line that way, uses the flag through `LastLineHasNoCarriageReturn()` to skip a search, and otherwise swaps the text into its own `rawLine`. It then splits that on `\r` and `\n` with `rawPosition`, folding CR LF into one line feed. So the memory a line needs has no bound, and line-end handling lives in the analyzer rather than in the reader.

What I want is a reader that appends at most `max` bytes of the current line to the caller's string and says whether the line ended. The lexer can then work on pieces and extend a line only when a token runs past a piece. The reader has the block buffer, and it already knows per block whether a CR or a zero byte appears. Within the allowed span I search for `\n` with `memchr` always, for `\r` only when `blockHasCR`, and for `\0` only when `blockHasZero`, cutting the span at the first hit. Any LF or CR that ends the span is given as a single `\n`. Keeping the whole-line `Read` and chunking its result in the lexer would leave the unbounded buffer in place, so that is no fix. The flag and its getter lose their only use, so I drop them, and the lexer moves off `rawLine`/`rawPosition` onto the new piece reader.

Two bits of state carry across calls. `afterCR` records that a line ended at a carriage return, so a line feed at the start of the next call, or of the next block, is passed over. This matters for every CR LF, since a call returns right after the carriage return, and so also when `max` or a block boundary splits CR from LF. `lineUnderWay` records that bytes of the current line were already given, which decides what the end of the file means. If a line is under way, the end of the file ends it: `lineEnded` is true and the line is counted. Otherwise the result is `VYN_END_OF_FILE`. `StartReading` resets both flags. Because the reader keeps state the other readers ignore, mixing readers on one file is not supported, and the header comment should say so.

Edge cases: `max == 0` is treated as 1. Filling exactly `max` bytes returns with the line not ended, even if a line end follows; the next call gives just `\n`. At a zero byte the loop stops before it, nothing more is appended, the line has not ended, and `AtZeroByte()` tells the caller, so repeated calls keep returning 0 with an empty piece. A read failure is logged as `Read` does, and a missing file gives `VYN_FILE_IO_FAILED`. Running out of memory while appending goes through `LineOutOfMemory`. A line counts in `lineNumber` only when it ends.

For the input size I `fstat` the opened file in `Open` and record `st_size` only for a regular file, leaving -1 otherwise; `AttachStream` sets -1 too. The declaration of `st` and the includes for `fstat`/`S_ISREG` still need a look. In the lexer, the byte-order mark check must now gather up to three bytes across pieces before it compares.

A test should cover these cases: whole lines in one piece, a long line split by a small `max` with a last line lacking a line feed, every kind of line end, and CR split from LF with `max` 1. It should also cover a zero byte mid-line, a zero byte first, and an empty file, checking the pieces, `lineEnded`, the line count, and that further calls stay put. It should also check the size for a regular file, -1 for `/dev/null`, and the error without a file.